The server has to cope with TCP handing it several packets in one receive, or only part of one. Its reply path and tests should fit that. Today the shared test support offers a raw loopback socket pair that handler tests no longer need. It does not offer the "server with N connected clients" setup, which only one test file can use, so stream-level tests elsewhere have to duplicate it.

Right now the support header declares TcpPair and loopbackPair. loopbackPair binds an ephemeral listener, connects, accepts, and puts a 5 s receive timeout on the accepted end. The HandleMessage tests used it because handleMessage wrote its errorReply straight to a socket. handleMessage now takes a cInfo and queues replies on from.out. So those tests can inspect the queue directly, with no staysQuiet waits, and loopbackPair loses its last user here. I'll still grep for others before deleting it. Keeping it around would just be dead code.

Session currently lives in an anonymous namespace in one test file. It sets up a server on port "0", connects `count` clients with 5 s receive timeouts, and polls up to count+5 times. Tests that drive takePackets through a real server will probably want the same setup. So I'm moving its declaration into the shared header, adding <memory> for unique_ptr, and putting the constructor in the support source, keeping the same behaviour. The constructor doesn't assert that every client was accepted, so callers should check srv.clients.size(). The existing Client tests must keep passing against the shared version.